The test that checks Russian is the default interface language and that texts stay as written assumes the tests run in the C locale. On a machine whose system locale is English, it fails. The test should pass whatever the machine's locale is.

LanguageTest's RussianIsTheDefaultAndKeepsTheTextsAsWritten calls InstallInterfaceLanguage with no setting. The comment there claims the tests run in the C locale. The neighbouring test name says the rule is: the setting decides, else an English locale, else Russian. So on a developer box or CI runner with an English system locale, the call picks English. The expectation that InterfaceLanguage() is Russian then breaks, and so does the check on the untranslated CloseQuestions text. The test depends on the environment, not on the code.

I could force the process locale, for example with QLocale::setDefault. But the selection probably reads QLocale::system(), which setDefault may not change, so that fix is fragile. It is simpler to check whether QLocale::system() is English and, only then, set "lang" to "ru" in AppSettings before installing. In every other locale the test still exercises the real no-setting default path. I should check that the fixture clears AppSettings between tests, so the stored "lang" does not leak into later tests.